When an engine fingerprint no longer matches, the test only reports that a case's hash changed. It gives no sense of how much the sound actually moved. That makes it too easy to regenerate the fingerprints just to get a refactor passing. Each mismatch should say how far the output moved, and the test's failure message should make clear that regenerating is only for a meant, reviewed change of sound.

Today fingerprintOf returns a bare 64-bit FNV-1a hash of the output's float bits, and the stored file maps each case key to that hash. The test file's regenerate function builds a std::map of key to std::uint64_t and writes it. A hash mismatch is all-or-nothing. A one-ulp drift and a real change in sound look the same, so the cheap response is to rerun regenerate.sh. I am keeping the exact hash and recording a coarse measure next to it. The shared code now returns a Fingerprint that carries the hash and a Coarse value, and readFile parses an optional coarse field. Old lines without that field still read as hash-only.

In this file, regenerate's map has to hold fingerprint::Fingerprint so that writeFile gets the coarse part too. The failure text should steer people away from regenerating as a way to make a refactor pass, and point them to README.md for the review rule. That README wording probably still needs checking. Tests should pin down three things. A changed case reports its movement. A hash match with a mismatched stored coarse measure is still listed. A line with no coarse field still parses.